The names of the six material variables ("var1".."var6", "avar1".."avar6") and of their symbols ("var_symbol1".., "avar_symbol1"..) are spelled out as separate tables in several places in the layer reader and writer. Keep one shared source for them so the copies cannot drift apart.

Today CLayerStatementReader::ReadLayerMaterial keeps its own static kVarNames and kAvarNames. ReadsAsOldStyle keeps kVars and kSymbols, each with the active row at index 0 and the bulk row at index 1, picked by bulk ? 1 : 0. On the writer side, SymbolName has a third table of "var_symbolN" and falls back to StrFormat. The tables exist because every material statement is read or written, and formatting names on each lookup is unwanted. That need stays, but the strings should live in one place. I'll add two functions next to NumberedName in this helper file, VariableNames(active) and VariableSymbolNames(active). Each returns a reference to a static std::array<std::string, 6>, with the bulk row at index 0 and the active row at index 1. Returning references keeps the lookups free of allocation, which the old static tables also avoided.

Each caller has to switch over. The trap is ReadsAsOldStyle: its old rows are ordered the other way round, so the flag passed must be !bulk. SymbolName still needs a path for k outside 1..6, and it can use NumberedName("var_symbol", k) there. The header needs <array>. A test should check that a bulk statement with only "var1" reads as old style and that one with "var_symbol1" does not, that an active statement does the same with "avar1" and "avar_symbol1", and that SymbolName(7) still gives "var_symbol7".